Copying a label item is handled by the main window, which switches on the item's kind and copies each kind's own settings by hand. Copying should instead belong to the item model, so a copy can be made wherever one is needed, not only when pasting. Every kind must still come out complete: barcode settings, shape kind, pen and brush, and a graphic's file name, aspect flag and in-memory picture, along with geometry, alignment, font, text and fields. Paste keeps placing the copy at the top-left.

Today TFMain::CloneItem calls CreateItem(src->Kind), sets Loading, and switches on the kind. Barcodes get their type, scale, interpretation and auto-scale. Shapes get ShapeKind plus Pen and Brush. Graphics get FileName, KeepAspect and the Picture already in memory, not a reload from disk. Then it zeroes Top and Left, copies the shared properties, sets Changed and clears Loading. Every new kind or field means editing a switch in the UI layer. That is the same kind test the INI writer does with dynamic_cast, which is moving to a visitor.

I'm giving each item class a virtual Clone() that returns a std::unique_ptr<TLabelControl>, with a shared TLabelControl::CopyCommonTo for the common part. It keeps Top and Left, so a copy is faithful. CloneItem then only resets the position to zero, as paste wants, and releases the pointer. Text and memo labels have no fields of their own, so their Clone is just the common copy. Pen and Brush stay shape-only, matching the old switch. I am not using a visitor here: each override needs a new object of its own exact type, and that fits a virtual function better. Changed is set so the copy draws its own bitmap. The comment on keeping the in-memory picture moves over with it.

The old code set Loading around the assignments and the new path does not. I still need to check whether setters like AutoSize or Text react while Loading is false, which could resize the copy. Tests should clone each of the five kinds and compare every copied property. They should check that a graphic's picture survives without its file, and that CloneItem gives the copy a zero Top and Left while Clone keeps the source position.